The main window always opens at a fixed share of the screen's free area. On smaller or low-resolution screens that area can be too small for some menu forms, so they open cut off or need scrolling. The window should open large enough for every form to show whole, as far as the screen allows, and open maximized when it does not. Startup must not get noticeably slower because of this.

Today the MDIMenu constructor calls ui::placeOnScreen with kScreenShare and nothing else. The area's size has nothing to do with what the forms need. I want a static roomForForms() that gives the widest and tallest frame among the menu forms. For each form it takes Form::roomWanted(), a virtual that defaults to the form's minimumSizeHint() so list forms can ask for extra rows, and adds the frame's chrome. The chrome is measured as the difference between a QMdiSubWindow's minimumSizeHint and the form's own. The constructor then adds the window's chrome outside the MDI area's contents, taken after layout()->activate(), and passes the total to an openOnScreen that maximizes when the screen is too small. Building a form for this needs the same construction that form<F>() already does, default constructor or nullptr parent. So I move that into a private make<F>() and use it in both places rather than copy the if constexpr.

Building every form is costly, so I store the result in the user's settings under a signature made of font, style, screen DPI and pixel ratio, and the program file's name, size and modification time. I reuse the stored size only if the signature matches and the value parses as a size. The test should pin down that a stored size is returned as is, that a changed signature triggers a new measurement and rewrites the signature, and that an unparsable stored value also triggers a new measurement.